When the host switches RTMP off and a key frame arrives in the same pass that closes the connection, sending restarts on the closed link. The host then sees a failed-send error and a reconnect it never asked for. A requested close should end quietly and stay closed.

In RtmpStep, the State_Rtmp_Close branch clears g_pub.started and iReConnectCnt and calls RTMP264_Close(), but it leaves g_pub.inSend set. If a key frame is taken in that same pass, the send path probably still treats us as sending. It pushes the frame at the torn-down connection, the send fails, an error goes up to the host, and the reconnect logic kicks in even though RtmpOnOff is 0. The cleanest fix is to drop inSend to 0 right at the start of the close branch, so nothing later in the pass can start sending again. Guarding each send call site would spread the fix around, and that looks more fragile.

The test connects and streams a key frame and a normal frame. It then switches RtmpOnOff off, calls RtmpCloseState, feeds a key frame, and steps twice. It checks three things: the state is back to State_Rtmp_Init, only one connect happened, and no 0xEE error frame reached the host.